The document's column definitions are public fields that any caller can edit directly: columnCount, photoColumns, and mutable GetColumn references. Column changes should go through one owner, so the document can reason about every edit and keep widths, counts and photo columns consistent. The full-list paste test still reads the old fields and must follow the new access path.

The test walks from the last line's end back over the photo columns using doc.photoColumns. It then checks the landing column's type through doc.GetColumn(column).type. Both reach into the document's raw column storage. The column definitions are moving behind a Columns() accessor, with Count(), PhotoColumns() and Get() for reads and setters such as SetWidth, SetCount and SetPhotoColumns for writes. Once that happens, these old members probably stop compiling or at least should not be used. The grid code and the other tests are being moved over in the same sweep, so this test has to follow.

The test's behaviour does not change. It still presses WXK_LEFT once per photo column, still expects to land on kMaxColumns - 1, and still needs that column to be kTypeText before it pastes. This test only reads, so the const Get() is enough here. It does not need the ChangeColumn helper that the other tests use for their writes.